A surface's level search gives no sign of how far along it is. It runs a fixed number of attempts, or runs until Q is pressed. Users cannot tell whether it is still working or how many attempts remain. Where an example asks for it, the caption should show the attempt count next to the quit hint, and the normal caption should come back when the search ends.

In DrawTracedCurves, the level search loops while no key is set. It stops after kLevelSearchAttempts, unless untilQ keeps it running until Q. untilQ is only true when polling is on. Each pass tries FindSignChangePoint, and when it finds a point f.vars is restored to saved. Nothing tells the user which attempt is running. I want an example setting, LevelSearchProgress, to turn on a caption such as "press Q to quit 3/25". On a surface it reuses byte 57, the periodic byte that otherwise serves only explicit curves. At the start of each attempt I call ShowKeyHint(kKeyHintQuit, attempt + 1, total). The total is 0 when untilQ is set, because that search has no end. This reuses the existing key hint and needs no new status surface.

I skip the hint when Printing().printing is set, because a caption means nothing during a print pass. After the loop I call UpdateCaption() so the hint does not stay behind. That runs on both a normal finish and a Q exit, since both reach the common tail. I still need to confirm that ShowKeyHint treats 0 as "no end". A test should check the count at attempt 1 and at the last attempt, the open-ended form, the caption after a Q exit, and that nothing is shown while printing.